When the page text is extracted, two words on a line run together ("abcd" instead of "ab cd") if the gap between them is a space narrowed by the layout. This happens when the line's glyphs are wide, such as capitals or digits. Such gaps should part words. Kerning steps inside a word must still join.

Today BeginGlyphs in PageModelTextHandler looks at how the line state classifies a new show. kNextWord and kWideGap make a word break. kSameWord falls to the default and joins the text. The same-word test measures the gap in average advances. Wide glyphs raise that average, so a space-sized gap between words can pass for a kerning step. With the test stub's half-em glyphs, gaps up to a fifth of an em pass. I'd rather not retune the line state's threshold, since other callers probably depend on it. Instead I'll have the page model check again for kSameWord. It uses the gap from LineState().MeasureGap on the current string's info and compares it to the smaller of the line height and the string height. If the gap exceeds a tenth of that height, the case falls through to the kNextWord handling. I bail out when the info is null, has no non-blank text, or the height isn't positive.

The header needs the new private declaration. Tests should use a 10-point font and pin the boundaries. A TJ kern of -50 stays "abcd", while -180 and a Td gap of 11.8 give "ab cd". A close Td of 10.3 stays joined, and an ordinary 14 still splits.